Several content-line test files each define their own copy of the error-case struct and the loop that runs each case in a child process and checks its report. The copies have already drifted: one of them does not check that standard error is empty. They should share one definition so every error test checks the same things.

Right now this test file defines its own errorcase struct (what, text, report) and an expectreports loop. For each case the loop runs runcontentchild, then expects exit status 1, an empty r.err, and reportlines equal to the expected report. The model-lines tests have an identical copy. The combine-lines test keeps the same struct but writes the loop inline, and that loop skips the r.err check. That is how drift shows up: one suite quietly checks less.

I'll move the struct and expectreports into the tvxtest helpers next to runcontentchild and reportlines, declared in contenttest.h and defined in the .cc, which then needs gtest for SCOPED_TRACE and EXPECT_EQ. Each test file pulls both in with using-declarations and drops its local copy. The combine errors then also require empty standard error, so those cases need a run to confirm they write nothing there.